In the Adjust Tax Bill form, the exclusion frame puts HS Exclusion, FS Exclusion and Exc. Amount, with their labels, in a single row. At typical form widths this row is too wide, so fields crowd or get cut off. The frame should wrap the fields over two rows so it stays readable in a narrower width.

In frmREAdjustTaxBill::buildControls, fraExclusion uses a QHBoxLayout holding six widgets in a row: the labels lblHSExclusion, lblFSExclusion and lblExcFace, each followed by its edit (txtHSExclusion, txtFSExclusion, txtExcFace). A trailing addStretch(1) keeps them packed to the left. Each edit is built with edit(..., 10, 10), so the frame's minimum width is the sum of three labels, three edits and the spacing between them. That is more than the frame should need.

I'll switch to a QGridLayout. HS and FS go side by side on row 0 in columns 0–3, and the Exc. Amount label and edit move to row 1 in columns 0–1. That lines the exclusion amount up under the HS pair. A grid suits this better than stacking two QHBoxLayouts inside a QVBoxLayout, because the columns then share widths and the labels line up. Setting a stretch on empty column 4 does the job the old addStretch did and keeps the fields on the left. I'll use a small vertical spacing of 2 so the two rows still look like one group. Widget names and parents stay the same, so lookups by objectName and the tab order built elsewhere probably still work, though the tab order is worth a check. A test should confirm that all three edits still exist under fraExclusion with the same names, and that txtExcFace now sits on a different row from the other two.